When the accounting invoice import runs, a document counts as already imported only if a header with exactly the same number and type exists. That holds when the header is there before the run starts. But if another workstation stores a matching header while the run is under way, after the run has already looked ahead at what exists, the run can import the document a second time. The import should catch such headers up to the moment each document is stored. Its result should also report how many documents it imported, how many it skipped as already present and which ones failed.

Today the test inserts a header into testata, refreshes diz->Testata, adds one document numbered 15 and calls runImport. It checks only that no error boxes appeared and how many rows testata ends up with. That covers a header that exists before the run. It says nothing about a header that appears during the run, and it cannot tell "skipped as already present" apart from any other reason a document did not land.

The task names the gap: the run looks ahead. Probably it collects the existing headers, or relies on the cached diz->Testata, once before it processes anything. Refreshing that cache more often would only narrow the window. So the duplicate test has to query the database for the exact number and type right before each header is written. The exactness rules must stay the same. A different type, a number in another letter case, one with a trailing blank or a longer number that contains it must not match. I need to check that the new query does not fall back to a case-insensitive comparison, blank-padding equality or a LIKE. Those cases may behave differently on a fresh per-document query than on the old cached lookup.

To reproduce the race I need a hook in the middle of the run. I call ImportAccountingInvoices directly and pass an ImportProgress whose advance stores the header once done reaches 1. Two documents, 14 and 15, make that fall after the first document and before the one under test. The function also needs to return an outcome with failed, imported and alreadyPresent, so the test can assert the skip itself rather than infer it from row counts. The callers of runImport and the message boxes probably need adjusting to read that outcome.

Every existing data row should run both with the header present beforehand and with it stored meanwhile. For each, the test checks that nothing failed. It checks imported is 1 and alreadyPresent is 1 on an exact match, or 2 and 0 otherwise. It checks testata holds 2 or 3 rows, counting the pre-inserted header.